A declaration like "Dim x As New Foo" comes out badly. The type is handled as the text "New Foo", so it is not recognised and is written out as a comment instead of a real declaration. An object created with New should get a proper declaration, as user-defined types do.

Right now translateDim adds "New " to the front of typeText when it sees "As New". It then adds the name and any "* length" suffix. Afterwards it asks m_oNames.isTypeName(typeText). That lookup can never match a string that starts with "New ", so userType stays false and the type becomes "// New Foo". The object is lost, even when Foo is itself a known user type.

I'll keep the New as a separate flag and keep typeText as the plain type name. Either the flag or a successful isTypeName lookup then sets userType. I prefer this over stripping the prefix again later, or registering "New X" names, because the later userType path already builds an object the way a New does. I should still check that this path does the right thing for types it doesn't know, such as library classes. If "As New" is followed by nothing, typeText stays empty and the type check is skipped, so userType stays false. Tests should check that "As New Foo" with an unregistered Foo, and with a registered one, both give the user-type output. Plain "As Foo" for an unknown Foo should still be commented out.